The module bad-input matrix covers modules, init, application files, logs, versions, references, sessions and missing entry points. It has no date-related or threading reliability rows. Those reliability cases should run in this same matrix, and the documentation check should confirm that they are listed in the hardening document along with everything else.

Today Rows() builds the module matrix from groups of rows: module, init, application, log, file, version, reference, session and missing-entry-point cases. The last group is the MissingEntryPoint rows. DocumentedRowsAreTheseRows passes ExpectDocumented the prefixes MOD-, INI-, APP-, LOG-, FILE-, VER-, REF-, SESS- and MISS- for "hardening_module_tests". The reliability cases, probably date handling and threads, are being kept in their own header, which I include as reliability_rows.h. ReliabilityRows() returns MatrixCase rows built the same way as the others. I append them at the end of Rows() so the BadInput instantiation picks them up through AllRows() without any other change.

I add the rows to the existing matrix instead of making a separate INSTANTIATE_TEST_SUITE_P. That way they share the same harness and the same documentation check. The check needs the new prefixes DATE- and THR-, or the new rows would fail against the document. The hardening document itself probably needs entries for every DATE- and THR- id; I still need to look at it. The test should pin down that every reliability row id is documented and that each one runs under the BadInput suite.